The multi-threaded playback check gives false failures. When ticks find the engine held, the boundary a restore landed at has to be read back from told times. With a step of 4, two neighbouring boundaries can tell the same time, and their running sums can differ in the last bits. A bit-exact comparison then reports the player as told the wrong time. A save taken there also fails to match, because its bytes differ over a tiny length difference. Only in that held case, the check should accept these differences, which are far below a tick. It should still catch lost ticks, jumps and notifications. When it does fail, it should say how far off the told time was.

Today the loop over songTicks compares the told time of each tick that is not skipped as `ticked`, stopping at the first mismatch, with ToldAfterTick on the one-thread engine using memcmp, so only bit-identical values pass. A tick that doesn't match bumps `waited` if Advanced(t) holds; otherwise it counts as a mismatch and sets firstBad. A save passes through SavedAt only when its MapSection matches the one-thread encoding byte for byte, or matches the variant where tick 0 has been set to tick 1's length.

The trouble comes once some tick has found the engine held. From then on, the boundary a restore was placed at is inferred from told times. With step 4, two adjacent boundaries can tell the same time, so I may place the restore at the wrong one of the pair. Their elapsed-time sums can differ in the last bits, which breaks memcmp even though nothing is wrong. A save then encodes a map whose lengths differ by a hair. That changes its bytes, though the format would keep the same map within its own tolerances.

I don't want to loosen the check everywhere. Doing that would hide real bit-level divergence in runs that never wait. So I gate both relaxations on `waited > 0`, meaning the boundary really had to be read from told times. For times I add a SameTime helper: it accepts exact bits, or, once waited, a gap up to a new PlacementToleranceMs of 1e-3 ms. Lost ticks, jumps and notifications all cost at least about a tick, far above that figure. For saves, I keep the exact byte checks first. Only when they fail, and only after a wait, do I adopt the bytes into a scratch TimelineEngine and hold them to what the format keeps. Every tick from 1 onward must lie within TickChangeThreshold of the one-thread length. The running sum of both must also stay within SavedTimeTolerance at each step. I skip tick 0, since the paint sum may have rewritten it.

Comparing decoded maps is better than, say, rounding the bytes. The format's thresholds are the real contract, and the running-sum check catches small errors that pile up into real drift. The restored engine is allocated once outside the loop, and AdoptBytes refills it each time, so there is no allocation per save. I should confirm that AdoptBytes fully overwrites tickDurations and that MapTicks bounds the loop the same way the encoder does.

For diagnosis I record badBy, the told time minus expected, at the first bad tick and print it with %.9g in the Check message. That way a failure shows whether it was a last-bit slip or a full tick. The format argument order has to follow the new placeholder: firstBad, then badBy, then unmatchedSaves and waited.

A test should pin several things. A single-thread run still needs exact bits. A run that waited accepts a sub-microsecond gap but still rejects a gap of one tick's length. A save off by less than the change threshold passes only after a wait, and a save whose summed time drifts past SavedTimeTolerance is still counted in unmatchedSaves.